Picture addresses in the generated pages are written with the folder and file names exactly as typed. A blank, a double quote, "<", ">", "#", "%" or a non-ASCII letter in the image path or in a chosen picture's file name therefore reaches the browser raw. A "#" cuts the address short, and a "%" is read as the start of a code, so such pictures fail to load. Picture addresses should be percent-encoded the way file URLs are, keeping the case of names and keeping addresses that already work unchanged. The script strings and img tags should both carry the encoded form.

At present the picture address is built by joining the image folder to the picture's name with "/" and leaving the characters as they are. The FolderScript expectations show the result. "say \"cheese\"" comes through with its quotes and blank. "x</script><!--y-->" keeps its angle brackets, and "Bilder/Öffnen" is written as raw UTF-8 bytes. A chosen picture such as "Open Folder.PNG" keeps its blank. The page and script escaping still stops these characters from breaking the markup or the string. That does not make the address a valid URL, though. A browser resolving "icons/a#b%20c.gif" looks for "a" with a fragment, not for the file that was copied.

The fix is to percent-encode each part of the address as a file URL would. Blanks become %20, a double quote %22, "<" and ">" %3C and %3E, "#" %23 and "%" %25. Non-ASCII text is encoded as its UTF-8 bytes, so "Ö" becomes %C3%96 and "é" %C3%A9. The characters a file URL tolerates are left alone. These include "/", letters, digits, "-", "!", the apostrophe, and the backslash that can sit inside a relative image path. The "&" stays as well, because the page escaping turns it into "&amp;" afterwards. Encoding the address first and escaping for HTML or script afterwards keeps the two layers apart, which means a name is never escaped twice. The rooted forms are already produced as "file:///C:/..." and "file://server/share/..." and should keep coming out the same. Relative forms like "../pics" should also pass through untouched.

I could encode only the obvious troublemakers, such as "#" and "%". A partial set, though, still leaves blanks and quotes raw, and those cause the same failures in some browsers. I'd rather follow one rule, the file URL's, wherever the address appears. That covers the img src of the listing, the picture variables of the folder script and file-type pictures. All of them then get the same encoding, and no call site needs its own special case.

Edge cases need care. A "%" that already looks like a code must become %25. Otherwise "a#b%20c.gif" would decode to a different name, which should come out as "a%23b%2520c.gif". An empty image path must still give just "urlfldro.gif". A chosen path ending in a backslash, or naming a folder, still falls back to the standard picture. The image paths that the Save command stores with forward slashes, such as "/??/Y:/pics" and "//?/Y:/pics", should still resolve to their file URLs. Two user pictures with the same file name from different folders also need distinct names in the pictures folder. That is related work, and the address encoding has to be applied to whatever final name is chosen.

This test should pin down the encoded results for quotes, angle brackets, blanks and non-ASCII text. It should also show that the backslash, "--", "&amp;" and the apostrophe are kept, and that case is preserved in user picture names. The same expectations need updating wherever addresses are checked, in the listing, picture-address and file-type tests. A browser fixture page whose pictures bear "#", "%" and blanks would confirm that they actually load.